Several source files no longer match the layout the project's formatter produces. A formatting check, or anyone re-running the formatter, gets noisy rewrites of test tables, the option table in the argument parser and the clip-generation helpers. That noise hides real edits in reviews. I want the tree brought back to its formatted state so that running the formatter over it changes nothing. There must be no change in behaviour: every argument list, expected value and test case stays exactly as it is, and only whitespace and line breaks move.

The argument-parser tests build tables of cases. One case packs a long argument vector into three dense lines. Two others put the name and the argument braces together on one line, with the checking lambda on the next. The Windows command-line case has its input string and its expected vector on one line that runs past the column limit. The formatter bin-packs none of these the way they are written. It probably breaks because the column limit is exceeded, together with the bin-packing setting. So it wants each element of a vector that overflows on its own line, and the case name apart from its brace-initialised arguments.

I am not hand-tuning the layout. I am simply taking what the formatter emits. Aligning entries by hand, or adding off/on guards to keep the compact tables, would be the alternative the code seems to invite. But guards scatter exceptions through the files, and hand alignment drifts again on the next edit. Taking the tool's output keeps the check green and makes future diffs small.

The same pass touches other files: the output-container test, the option table and the Handler alias in the parser, and the clip-recipe helpers. In the option table each rule's name list, flag and scope now go on separate lines, except for the -nostdin rule, which stays on one line. In the other files, lines that were wrapped by hand get joined or re-broken at the column limit. I should check each of these only for whitespace. The one risk is a string literal being split or joined wrongly. The tab inside the raw string in the Windows case is a real argument separator, and I must keep it byte for byte. The same goes for adjacent literals such as the geq filter expression, which concatenate the same whether or not they are joined.

There is nothing new to test. The existing suites are the check. The parser cases, the Windows splitting cases and the odd-size trimming test should pass unchanged. Running the formatter once more afterwards should leave every file exactly as it is, and that is the property I care about.